Scanning and listing folders keeps a record of every file it has visited, so it never lists a file twice. A single-folder listing, and the last drive of a scan, can never meet a file again, so keeping that record there only costs memory and time. Only walks that later walks can overlap should keep the record.

Today ListingWorker::Walk just calls WalkFolder on its one folder. ScanWorker::Walk loops over m_drives with SetStayOnDevice(true). Either way the walker keeps remembering every file, even though a listing is one walk and nothing comes after the last drive. The walker now has SetRemembersFiles, so I'll switch remembering off where it can't matter. For the listing that means false before the walk. For the scan it is per drive: remember for every drive except the last, comparing &drive to &m_drives.back(). I compare addresses and not values because two drives could be equal. I'm not dropping the record for every drive, since a later drive may still need to skip files an earlier one gave.

One edge case: an early break on stop leaves the flag set, but the walk is over by then, so it does no harm. The CLI's CollectRows gets the same treatment with its operands. The test should show that with remembering off, repeated walks list the files again while files given through SetListed are still skipped. Switching remembering back on should hold files for the walks that follow.